Many short one-statement functions across the code base are written over three lines, but the formatter style we follow puts them on a single line when they fit. This affects the string class helpers, the comparison and concatenation operators in the header, the file and replace-file wrappers, the dialog helpers and the bitmap reader. The result is that running the formatter produces unrelated churn in every review touching these files, and the layout looks inconsistent. I want these files to already match the formatter's output, with no change in behaviour, so future changes show only real edits.

The string implementation has a set of tiny helpers, each a single return or call spread over opening line, body and closing brace: AsciiUpper, AsciiLower and IsAsciiSpace in the anonymous namespace, CString::Compare, MakeUpper, MakeLower, and the four operator+ overloads. Other files follow the same pattern: the inline operator==, operator!= and operator< in the header, OsErrorToException, ProcessId, AlreadyExists, DeleteQuietly and OpenCStream in the POSIX file code, the dialog window's item helpers, GetTickCount, and Get16, PaddedRowWidth, the two Common overloads and the COXBitmapFile constructor. None of these bodies is complicated; the only issue is that the layout is not what the formatter produces, so any formatting pass rewrites them.

I'm choosing to make the files agree with the formatter, not to change the formatter to accept the three-line form. The formatter is the source of truth for layout, and the lines that already sit on one line in other places show the one-line form is the intended style. It's better to run it over the whole tree in one behaviour-neutral step than to touch each function by hand. That also keeps this work separate from any real change, so reviewers can check it just by confirming that only whitespace and line breaks move.

The width limit is the edge case. Only functions whose signature and body fit on one line get collapsed. CompareNoCase, TrimLeft, ReverseFind, CheckDestination, MoveOver, Get32, GetCheck, SetCheck and AllocRows stay multi-line, either because they hold more than one statement or because they are too long. The Windows OpenCStream, which converts both arguments to wide strings, stays split while its POSIX twin collapses. So the same function can look different in the two platform files, and that is expected rather than something to force into line. I also have to be careful that nothing else changes inside the bodies: the null checks in Compare and the operator+ overloads, the bounds in the ASCII helpers, and the static_casts all have to stay exactly as they are.

Since behaviour must be identical, the checks are a clean build on both platforms and an unchanged result from whatever tests cover CString comparison, case mapping, trimming and concatenation, and the file replacement path. The thing worth pinning down for the future is that a formatter check over the tree reports nothing to change. That is what stops the churn from coming back.